The C++ sources and tests are laid out inconsistently. Some call arguments line up under the opening parenthesis and others use a plain indent. Some one-line function bodies sit on the declaration line and others do not. Some statements run past the project's line length, and braced lists are written both as `QStringList {…}` and `QStringList{…}`. This makes diffs noisy and reviews slower. We want the whole tree, including the language-script tests, to follow one house style that the formatter can apply automatically and repeatably. Behaviour must not change.

At present the language-script test fixture writes its sample script with continuation lines aligned under the opening parenthesis of `test::writeBytes`. The `EXPECT_EQ` calls that wrap align their second argument under the first. The check in `LongValueIsCutTo2047Characters` runs past the line limit the rest of the code keeps. Other files mix the same habits: one-line bodies like `countdownRunning()` or the fixture's `path()` helper, braced lists with a space before the brace, and deep alignment in `MsgDialog` calls. Nothing here is a bug. It is drift that happens because formatting is done by hand.

The cause is that there is no single formatting rule that everyone runs. I would rather settle the style in the formatter configuration and reformat every file in one pass than touch up this file by hand. A hand fix would drift again. The style I am choosing uses a fixed continuation indent instead of aligning to the open bracket. That keeps wrapped arguments stable when a callee is renamed, which aligned layouts do not. It also puts the bodies of functions defined outside a class on their own lines, writes braced lists without the space, and breaks long calls by moving all arguments to the next line when they don't fit after the callee. That last rule is why the 2047-character check becomes a two-line `EXPECT_EQ(`.

The edge cases are in string literals. The byte strings for the script, the timelist and the ini expectations contain `\r\n`, `\xe4` and embedded `\0`. The formatter must only move whole concatenated pieces and never split or re-join a literal's contents. The `+ QByteArray(3000, 'x')` continuation has to stay part of the same expression. The `"[FormMain\0]"` literal must keep its length, since a joined or split literal could change which bytes the test writes.

Every other source and test file gets the same reformat in the same pass: the main form, the timelist, countdown and exit tests, and probably more. No logic, names or strings change. There is nothing new to test. The existing suite, including the `LangText` letter-case, empty-entry, truncation and reload cases, should pass as before. Running the formatter again afterwards should leave every file untouched, which confirms the configuration is stable.